The test suites each carry their own way of launching chronel-sim. The flash tests use a QProcess wrapper, the CLI tests have their own spawner, and the Modbus Plus bridge test has another. All three do the same work: they start the simulator on loopback with port 0 and wait for it to announce its port. We want one shared starter that every suite uses, so fixes and diagnostics land in one place.

The flash test peers header declares SimulatorProcess, a QProcess wrapper. Its start runs CHRONEL_SIM_PATH with --tcp-port 0 and --listen 127.0.0.1 plus any extra options. It then reads stdout lines until one begins with "tcp-port ", reports failures through error(), and its stop sends terminate and falls back to kill. The CLI tests' Sim class and the bridge test's spawn-based class do the same thing in other ways. The only reason this header pulls in QProcess, QString and QStringList is this class.

My plan is to delete SimulatorProcess from the header and its definitions from the source, including the CHRONEL_SIM_PATH #error guard. The flash fixture will hold a SimProcess from support/sim_process.h instead. That class takes std::vector<std::string>, so startModule has to turn its QStringList options into strings. The check becomes ASSERT_GT on startTcp, with stderrText() as the failure message. The header then keeps only the recording proxy and the libmodbus peer, and its comment needs rewording to match. I should still check that the proxy code does not use anything the removed Qt includes brought in. The flash tests should keep passing, including the runs that pass fault options, which shows the options still reach the simulator.